The Qt test fixture creates its QApplication the first time a test asks for it and never deletes it. A window whose deletion was deferred, for example one unloaded by its own button, can therefore still exist when the program exits. It then gets torn down in whatever order statics happen to go, possibly after Qt is gone. I want the shared application to end cleanly once the tests finish, with pending deferred deletions carried out while Qt still stands. The goal is a reliable test exit regardless of static destruction order.

Today `Application()` holds a function-local static pointer to a QApplication made with `new`. It sets `QT_QPA_PLATFORM` to offscreen, configures the application and returns it. Nothing ever deletes it. As a result, any widget scheduled with deleteLater that no event loop got to stays pending until process exit. Its fate then depends on static destruction order. The new frontend test, where a window unloads itself inside its own click, makes exactly such a pending window.

I will move ownership into a Google Test global environment registered at namespace scope. Its `Get()` creates the application lazily, keeping the first-use semantics, and keeps argc and argv as members because Qt holds onto them for the application's lifetime. `TearDown()` runs after all tests but before exit. It first sends posted `DeferredDelete` events, so those windows die while Qt is alive, then resets the unique_ptr. If no test ever asked for the application, `TearDown()` does nothing. Google Test owns the environment and never deletes it, so keeping a raw pointer to it is fine. The display-backed fixture's environment already deletes its application in `TearDown()`, so it needs only the same flush of deferred deletes added before that delete.

A few side details. The registration needs gtest and memory includes, and a lint suppression for the static initializer. The frontend test should pin down two things: an event loop deletes a self-unloaded window, and resetting the frontend without an event loop leaves no such window behind.